The colour table needs to be pinned down: each colour's settings key and default should line up one-to-one, in the order the colour view page lists them. Most defaults should follow a system colour, while a few use fixed values (128 for "last3number_text", 8454143 for "input_background", 0 for "input_text"). Colour parsing should also match strtoul when the input is negative and out of range: "-0x100000000" must give 0xFFFFFFFF, not a wrapped number. Otherwise saved settings and the defaults users see can drift apart without anyone noticing.

The colour settings come from a table indexed from 0 to kColorCount - 1. For each index, color_key gives the key name and color_default gives the starting value, which is either a fixed constant or a system colour read through the system interface. Nothing checks that the keys and defaults stay in the same order as the view page. If a row moves or a sys index is wrong, the result is a settings file with mismatched keys or a default that is quietly wrong. I want one table-driven test that lists every row in page order as a key plus either a sys_color index or a fixed value. Under ScopedFakeSystem, it compares color_key(i) and color_default(i, fake.sys) against that list. It also checks that color_key(kColorCount) returns nullptr, so the end marker is pinned too.

The row count has to equal kColorCount. Otherwise adding a colour without updating the test would let the loop pass over only part of the table. I check this with std::size, which needs <iterator>. Expected system colours come from fake.sys.sys_color, not from hard-coded numbers, so the test holds whatever the fake returns. The row field is called sys_index, and I use kFixed = -1 to mark rows where the value column is the answer.

For parsing, the existing rows already show that overflow saturates: "0x100000000" gives 0xFFFFFFFF. A leading minus is the edge case that is probably handled wrong today, likely by negating the clamped or wrapped magnitude. strtoul reports overflow before it applies the sign, so "-0x100000000" should also give 0xFFFFFFFF. The parser probably needs to check for overflow before it negates. I'll add that row next to the "+0x10" case.